The wizard object carries help behaviour directly: opening help topics, the introduction page's links, F1 help and launching websites. It should sit in its own part of the wizard so the wizard stays manageable and help can be exercised on its own. The introduction page's links must keep opening the same help topics.

Today IntroPagesView::Command sends its two link clicks straight to the wizard, calling wizard_.MoreInformationClick() and wizard_.AskQuestionsClick(), each inside host_.Guarded. The wizard is being split into focused parts. Undo handling moves under wizard_.undoing, the run options under wizard_.run, and help behaviour under wizard_.help, which holds HelpButtonClick, HelpFor, GoToWebsite and the two intro links. Once the help methods leave the wizard's top level, these calls no longer compile, so the view has to reach them through wizard_.help. The behaviour stays the same, and so does the Guarded wrapping for error reporting.

I keep the view holding the whole wizard rather than handing it only the help part. The skip-introduction checkbox still writes wizard_.intro.skipIntroduction, so the view needs more than help. Other callers change the same way: MainWindow's F1 handler becomes wizard_.help.HelpFor(wizard_.CurrentPage). The page-model test should still find that the intro links open Introduction.htm and Questions.htm from the shipped .chm, with no message shown.